Typing new pressure-axis limits by double-clicking the plot does not reliably give a clean plot with those limits. After overlaid traces or a spectrum, the new limits are drawn over what was already there. If the two-cursor tool is open, its lines vanish after the redraw. The export dialog takes its proposed name and source file from loose window fields that can disagree with the record actually loaded. The typed limits should always produce a fresh pressure-time plot of the current record, with any open cursors still shown. Export should name and reference the record that is loaded.

Today the plotting code reaches straight into a shared `Waveform` pointer. `DrawPressureTimePlot` paints `*Waveform` and takes the sample interval from it for `ComputeMuscleTiming`. `FormDblClick` binds references to `Waveform->AxisMax` and `AxisMin`, overwrites them with the two `InputFloat` answers, calls `DrawPressureTimePlot` and `SaveForm`, and clears `Plot.PressureRangePending`. It never sets `Plot.FreshFrame`, so the redraw probably keeps whatever frame or overlay state the last command left behind. It also never touches the cursor lines. The export handler builds its proposed name from `CurrentBaseName` and its source path from `LastOpenFolder / ChosenFileName`. Those three fields are written separately by the open and import handlers, and nothing ties them to each other or to the samples.

The record is moving into a `CurrentRecord` owned by the window as `record_`. It carries the samples, the base name and the file. This file has to read from it instead of from the old fields. I'll keep the parameterless `DrawPressureTimePlot` for the many callers and have it forward to an overload that takes a `TWaveform`. The overload plots whatever the record says is shown and derives the muscle timing from that same waveform, so the plotted trace and the timing cannot drift apart.

For the double-click I want the axis change to go through the record, using a `SetPressureAxis(bottom, top)`, rather than through mutable references into its waveform. That way the record stays the single owner of its header values. The bounds logic stays as it is. The offered range spans five times the current limits in each direction and always contains them. The minimum box is capped at the maximum just typed, so the axis cannot invert. The guard changes from a null pointer check to "the record holds at least one sample", because with a record object there is no null waveform, only an empty one.

Then I set `Plot.FreshFrame` and redraw, so the limits land on a clean plot even after overlays or a spectrum. The redraw is shared: a `RedrawPlot` helper plots, saves the form and, when `cursor_.Active`, draws both cursor lines again at `X1`/`X2` with their colours. The lines are XOR-drawn and the fresh plot has wiped them, so drawing each once brings them back rather than erasing them. `PressureRangePending` is still cleared only after the redraw, as before.

Export takes the proposed name from `record_->BaseName()` and lists `record_->File()` as the source file. It renders `record_->Shown()` so the exported picture matches the screen plot. Elsewhere the open and import handlers must stop writing `CurrentBaseName`, `ChosenFileName` and friends. I should still check that no other handler reads those fields or the old `Waveform` pointer. Cursor redraw after other commands that call `DrawPressureTimePlot` directly may also deserve a look later.

Tests should cover several things. A double-click with no samples does nothing. Typed limits end up on the record's waveform as `AxisMin`/`AxisMax`. A double-click after a spectrum or overlay yields a fresh plot. With the cursor tool active, both lines are present at their positions after the redraw. The minimum prompt never accepts a value above the new maximum. For export, the proposed name and the referenced file should follow the loaded record, including after an import.